The helper that loads the Appearance plug-in lives privately inside the native-controls test file, so no other test can use it. Tests elsewhere, such as tests of drawing at different display scales, also need the plug-in loaded exactly once. Make that loading available to any test on Windows.

Right now LoadAppearancePlugin is a local function in the native-controls test source. It caches its result in a function-local static. It rewrites QL_APPEARANCE_PLUGIN into a backslashed "Z:" path and opens the library. It calls QUILPluginMain with a lookup that forwards to LookupEntryPoint, then runs CompletePluginClasses. Other test files probably need the same setup, for example for the drawing routines that now scale between design units and device pixels. Copying the body into each of them would make every test binary load the DLL more than once and call CompletePluginClasses repeatedly.

So I'm moving the function into the shared test helpers under ql::test. The declaration goes in the helper header, next to the other object helpers, with its comment. The definition goes in the helper source, along with the includes for the entry-point registry, the platform library functions and plugin_classes. All of it sits behind _WIN32, because it depends on LoadLibraryNamed and a Windows path. The existing TEST_F cases, such as the separator test, keep calling it unchanged. A later look should confirm that QL_APPEARANCE_PLUGIN is also defined when the helper source is compiled.